In the congregation editor, the Map button does nothing. Users need it to open a map dialog showing the congregation's current map file, where they can choose a different one. The chosen file should then be kept with the congregation once the record is saved.

Today CCongregationDlg::OpenMap has an empty body, so the Map button is wired up but inert. A map dialog already exists in the console area, and it takes the document, a starting file name, the dialog runner and a parent. My plan is to construct it with the record's current mapFile, read through RecordText::Read, and run it through runner rather than calling exec directly, so tests can script the result. On Accepted I pass the dialog's MapFile() to logic.SetMapFile.

I write nothing to doc here. The name stays in the working copy until OK saves it, the same way the brother dialog defers its suspension flag. On cancel nothing is set, so the record is untouched. A test should script Accepted with a new file and check that the working record changes but the stored one does not until save. It should also check that a cancel leaves mapFile as it was. The editor only needs the new include for the map dialog header.